The emergency stop only withdraws orders that the transaction report already shows resting with an exchange number. A new order whose line has gone to Quik but whose number has not come back yet is skipped. Its answer can still place it on the exchange after the desk has been told everything is stopped. The kill switch should also cover these orders. It should withdraw each one as soon as its number arrives, and the alarm should list the orders still waiting for their number.

Inside TWithdrawals::Withdraw, the loop over accounts already does what the kill switch needs. For an account with no order number and a status that does not end without an order, it checks whether FHeld already has a THeld for the same order and the same code, ignoring letter case. If not, it appends one stamped with FEnvironment.Now() and adds the code to `waiting`. ResultBooked later sends that held withdrawal once the number is booked, or drops it if the new order was rejected. The kill switch lives elsewhere and cannot reach that logic, because it sits inline in the loop. I'm pulling the duplicate check and the append into a public HoldUntilNumbered(order, code). It returns true only when it holds something new, so Withdraw adds to `waiting` exactly as it does today and the kill switch can name each newly held order in its alarm.

I'm choosing this over a second copy of the THeld bookkeeping in the kill switch. This way there is one place that decides duplicates, and a withdrawal held by either caller is sent by the same ResultBooked path. The kill switch must take TWithdrawals in its constructor, and every place that builds it probably needs updating. A test should check that a second call for the same order and account in different letter case returns false and adds nothing. It should also check that Withdraw's deferred-account log still lists the same codes.